Several test files each carry their own private copies of the same palette helpers: fetching a palette's entries and comparing colour arrays. These copies are close but differ slightly. The tests should share one set of helpers so that their behaviour matches everywhere and new tests can reuse them.

This invert-bitmap test file defines its own anonymous-namespace paletteOf, which takes a KPalette* and reads its entries through KPaletteSize and KGetPaletteEntries. It also defines its own sameColors, which takes an int count and calls memcmp directly. Other test files have near-identical versions. Some of those take a RasterBitmap* instead, and one takes a size_t count and returns true when n is zero, so memcmp is never handed a zero-length compare. The copies drift apart in signature and in edge-case handling.

I'm moving them into the shared test header as inline functions. paletteOf gets two overloads, one for a const KPalette* and one for a RasterBitmap*. sameColors takes a size_t count and keeps the n == 0 guard. Here I just delete the local copies. Callers in this file pass ints to sameColors, which should convert to size_t without trouble, but that still needs a check. The tests should compile and pass exactly as before.